Freeing a control or a whole form from inside one of its own event handlers, such as a panel's paint handler, deletes the widget while Qt is still handling that event. Qt then touches the freed widget, its ancestors, or siblings still waiting to be painted. This can crash. Freeing from a handler should end cleanly: the window leaves the screen at once, and the next form paints and takes clicks normally.

Today TWinControl::DestroyWnd deletes widget_ outright. TCustomForm::DestroyWnd also deletes its frame, and its QMdiSubWindow, with plain delete. When that runs inside a handler, Qt keeps using those widgets once the handler returns. It uses the widget whose event it was and that widget's ancestors, and a paint still goes on to draw the siblings. So I want a single disposal entry point. It deletes immediately when no event of ours is in flight and otherwise hides the widget and calls deleteLater. A nesting counter in the tables tracks whether an event is in flight. An RAII marker bumps that counter in the input filter and in FormFrame's close, move, resize and activation handlers. Reparenting the doomed widget somewhere out of the way looks tempting, but moving it mid-paint would disturb the paint, so it stays where it is, just hidden.

Forms should dispose inside out: the client, then the frame, then the sub-window. I hold the sub-window in a QPointer in case it is gone by then. Tests should pin down several things. A widget disposed during its own paint is hidden at once and is no longer a window. It is deleted after processEvents. Disposing the top-level from a child's paint keeps the child alive until the paint ends. At the form level, both the "frees the form" case and the "frees itself" case must end cleanly, and in the "frees itself" case the sibling must stay clickable, with no painting warnings.